Writing a model file formats every float of a layer's stored inputs again, even though most of them repeat the pre-activation matrix of the layer below, which was just written to the same file. Formatting is costly on large models. The write should avoid this repeated work. A pipe or device still needs correct output, and the bytes must stay identical to formatting everything.

Today a WriteSession saves formatting only for constant matrices, such as the training batch. It copies their byte range from the file it wrote last, after checking that the file is unchanged, and it formats everything else. Within one file, a layer's inputs are relu of the pre-activation matrix below. So every positive float, and NaN, already has its text written a few hundred kilobytes earlier. I want to remember that matrix's offset and length in the new file. When writing the next layer's inputs, I read that range back and copy the token of each float that matches exactly. Only the rest gets formatted. Reading back needs a seekable regular file. A device or pipe written in place gets no reuse, so everything is formatted there.

I'll add a reread_numbers counter beside reused_bytes and update the header comment. The test should build inputs from a large pre-activation matrix spanning several read buffers, with one value off by a single bit. It checks the count equals the inputs' size and that the output is byte-identical to to_json. A second layer whose lower layer has no matching matrix must still come out right. A fifo write must report zero and still match.